Weighed-label printing does not say what happens when a layout element's font size reads as zero or negative, or when the use-by date runs past year 9999. Such labels should leave those elements off, and fail on out-of-range dates, so no broken label is printed.

PrintWeighedLabel currently reads the layout from settings, writes it back, prints one label as a single document using job for the symbol, and on any failure discards the unfinished document and rethrows. Its contract says nothing about a font size that reads as 0 or less, or about a use-by date beyond year 9999. The implementation probably tries to draw such elements or formats the date into a shape it was never built for. I plan to skip an element with a non-positive font size rather than fail, because a zero size is a fair way to switch an element off in the stored settings. A date past 9999 I treat as a failure, so the existing discard-and-rethrow path covers it and nothing partial reaches the surface.

The header comment needs to state both rules, and the implementation, which I still need to look at, must follow them. Tests should check four things. Size 0 and a negative size both leave the element off, and the rest of the label still prints. Year 9999 prints, year 10000 throws, and once it throws nothing of that document reaches the surface.